Several exported entry points in the device API, including LED_SetPower, LED_SetBright, LED_GetBright, LED_Reset and the XR_LED_PowerOn, XR_LED_PowerOff and XR_LED_ResiveTime wrappers, are written as single lines that run well past the column limit the rest of the code keeps to. The command-line tool's Power, Brightness and Reset handlers have the same problem. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. These functions should be brought in line with the project's formatting. Their behaviour must not change.

Each of these exported functions is a one-liner. It hands a fallback of -1 and a capturing lambda to Guarded, and the lambda calls a protocol routine such as DoSetPower, DoSetBright, DoGetBright or DoReset against TheLibrary().Devices() and ToTarget(param). It then wraps the outcome in CommandResult or ReadingResult. The XR_LED_* variants call into veltrane::fixed_target with an IP and local port. The logic is fine. What's wrong is only the layout: the whole call chain sits on one line, so these lines overflow the limit the formatter enforces. Any formatter pass reflows them, and that churn lands in whatever change happens to touch the file next.

I'll reflow them exactly as the formatter would, rather than shortening names or adding local variables. Where the lambda body is too long to fit beside its opening brace, the body moves onto its own line and the closing brace and parenthesis go below it. That covers the LED_* setters, LED_GetBright, LED_Reset and XR_LED_ResiveTime. For XR_LED_PowerOn and XR_LED_PowerOff the lambda still fits on one line once the arguments move down, so the arguments go on a continuation line after Guarded(. I could pull the device context or target into named locals to shorten the lines, but that changes structure for a cosmetic reason. It would also drift from what the formatter produces on its own, so the next formatter run would rewrite the code again. Matching the tool's output keeps the file stable under repeated formatting.

The same applies elsewhere. In the CLI source, the WithTarget lambdas in Power, Brightness and Reset get the same treatment. Their bodies are re-indented under a continuation, and the long Outcome(protocol::DoSetPower(...)) assignment is split after the equals sign. Nothing inside those bodies changes: the on/off validation, the printf messages, the handling of reading.value and the exit codes all stay as they are. Other files may have the same overlong lines, and I should check them with the formatter rather than by eye.

No test can observe this change, since it touches only whitespace and line breaks. What should hold is that the build still compiles cleanly and that the existing API and CLI tests pass unchanged. The useful check is that running the formatter in check mode over these files now reports no differences, so the layout stays put.